The person dialog's scrolling form looks wrong and hides too much. Its scroll area paints its own background instead of the dialog's surface, which shows in either theme. It also opens so short that most of the form sits out of sight. The dialog should match its surface and show most of the form at once where the screen allows, with a refused field still scrolling into view.

Right now PersonDialog builds a plain QScrollArea with a resizable widget and no frame. The viewport keeps its own palette, so the form does not sit on the dialog's surface. page_kit already offers transparentScroll, which probably sets the same properties and also makes the area show what is behind it, so I'll use that rather than patch the palette here. The scroll area also has no minimum height, so the layout can squeeze it and leave only a few fields visible. I'll set a minimum height from the body's sizeHint plus 24, capped at 560, once the body is set. A short form then gets its natural height, and a long one stops at a size that should fit on most screens.

A refusal line appearing under a field makes the body taller. FormRefusals::show calls ensureWidgetVisible right away, while the new line is not yet laid out. It should defer that call to the next event loop turn, guarded by a QPointer in case the widget is gone. The refusals test should tell a dialog that closed apart from one that opened, and keep checking the other dialogs after one fails instead of stopping.